A run refuses to write a result over its own input, but it decides which file is the input by recomputing where each reader would send the name. That guess can differ from what the reader actually opens: a compressed sibling, an added extension, or a file skipped because it failed to open. A result written through a redirected standard output is also never checked. The refusal should rest on the files the readers really opened.

Today io_input_file_status recomputes the reader's path rules for each format. It detects the format when it is unknown, then per format calls fitsname with fits_place_of, gifname, pgmname, or for JPEG tries the name and then name plus ".jpg". It stats the resulting path, or fstats descriptor 0 for the standard input. That copy of the readers' rules can drift from them. It does not model the library moving past an unopenable file to the next one. It also handles only one input name. I'd rather have every reader report the stream it actually opened. io_note_input fstats the stream and, for a regular file, adds its device and inode to a mutex-guarded set, since readers may run on any thread. io_was_read answers the question, and io_standard_input covers reads from stdin.

One edge case is a standard input that is closed when the process starts. The first file the program opens would then become descriptor 0 and look like input. So a constructor, running before any other code opens a file, parks /dev/null on descriptor 0. A later read of "-" then fails through fatal_exitf, naming the image. RunFiles loses its input argument and input_is_file_. It also gains a candidate for a standard output redirected to a regular file. Every reader, the FITS place finder included, has to call io_note_input, and each call site still needs a look. Tests should cover a compressed sibling, ".jpg" completion, a redirected stdin or stdout landing on the input, and a closed stdin.